When the output name is a symbolic link, the encryption tool fails with a bare open error. That error does not say the link was refused on purpose. A regular file already at the output name is not always replaced cleanly either. The tool can write into the existing file, change its mode, and on a failed write delete it, losing what was there.

Wanted: a link at the output name is refused with a plain message, and neither the link nor its target is touched. A regular file is always replaced whole, or left as it was. Devices and fifos keep working.

Today WriteOutput opens through outfile::Output with O_NOFOLLOW and fstats the descriptor. If the file is regular with group or other bits set, it chmods it to 0600. It then writes, closes and commits. On failure it unlinks the path when target.InPlace() and the file is regular. So a link shows up as an open failure with an errno string under "cannot create", not as a refusal. The InPlace branch means an existing file can be written directly. Its mode is changed before any data is written, and a failed write removes it. That contradicts the header's promise that a failed run leaves the old output alone.

The shared outfile library is gaining WriteWhole for the sibling mapping tool. It lstats the name and refuses a link with "refusing to write PATH: it is a symbolic link, which is not followed". It replaces a regular file, or no file, with a new one renamed into place once whole. It re-checks on the descriptor, so a name swapped between lstat and open is refused. I'd rather call it than patch the local sequence, so both tools agree on one policy and one set of messages. For this tool I pass Special::WrittenInPlace, so a device or fifo is still opened as it is and written, as it was before. The sibling's plain output uses Refused; I don't need that here. The reason string is printed after kProgram, and the header comment gains the sentence about links.

After this, the local WriteAll and some includes may be unused; that still needs a look.

Tests should pin down these cases:
- A link at the output is refused with that message, and the link and its target are unchanged.
- An existing 0644 regular file is replaced by a file with mode 0600 less the umask.
- A failed write leaves the old file intact and no ".XXXXXX" temp file behind.
- Writing to a fifo still works.